The main show window exposes its persisted state, its number pool and its no-save flag as public members, along with several getters that exist only for tests. Anything can read or overwrite them. Its public surface should shrink to what callers really need, while the settings windows still edit the state and the pool in place.

Today the settings window factory and the winning-numbers dialog take the addresses of CTumoDlg's public m_status and m_numbers fields directly. Those fields, together with m_bNoSave, sit in the public section. Test-only helpers like Buttons(), SymbolViews(), IsSettingsOpen() and IsTimerRunning() sit there too. I plan to move the three fields into the private section. Status() is already a DesignHost override, so I will make it public, and add a public Numbers() accessor that returns a reference. Both return references, so the settings windows still get stable pointers into the window's own objects and keep editing in place. A const getter or a copy would break that.

In this file the change is mechanical: take &main.Status() and &main.Numbers(). Other code that touches the fields needs a look. The tests that read m_bNoSave or the removed getters need a friend test-access struct, or need to find widgets through the object tree. For that, the timers become named children of the window. A test should check that numbers added through Numbers() are scanned into Status() when the settings close.